The code that opens a chosen file for reading only when it is a regular file, refusing a FIFO or a device without blocking, exists in two separate hand-written copies. The two copies differ in how carefully they check errors. There should be one shared way to do this. A failed photo sync must also not go unnoticed.

Today the vcard files header declares VCardFiles::openRegular. Its body opens with O_NONBLOCK and fstat-checks for S_ISREG. It then clears O_NONBLOCK without checking what fcntl returns, and hands the fd to a QFile. The contact search file carries its own openRegularFile, which does check the fcntl results. Keeping two copies lets them drift apart, and they already have. The job belongs with the platform file helpers, so I will call RegularFile::open from the platform text_file header in embeddablePhoto and in ContactSearch::build. I will drop the declaration here along with its QFile forward declaration. The header comment about following a link, since the user chose the name, should probably carry over to the shared helper.

I am also marking syncPhotos [[nodiscard]]. Its bool reports whether the saved pictures reached the disk, and a caller that ignores it hides a lost export. Every existing call site needs a look, since any that now drops the result will trigger a warning.

A test should pin down three cases. A FIFO or a device in the photo path yields an empty embeddablePhoto without hanging. A symlink to a regular file is still read. An ordinary file still opens.